The exact and grouped column-score benchmarks each carry their own copy of the same setup and timing loop. They fetch the workload, allocate the score buffer, build the scoring options and call the stage every iteration. The two copies can drift apart, which would make the exact-versus-grouped comparison unfair without anyone noticing. Both benchmarks should share one measured loop and keep the counters they report today.

BM_ColumnScores and BM_GroupedColumnScores repeat the same body. Each looks up the workload from range(0) and range(1), sizes a scores vector to alignment->length, takes options_for(state), and calls its stage inside the state loop with the alignment, matrix, weights data, scores data and options. Only the function called differs. They also differ in what they report afterwards: BM_ColumnScores calls set_pair_columns on the alignment, and the grouped one sets a residues_per_s counter from nseq times length as an iteration-invariant rate. So the shared part is the setup and timed loop, but each benchmark still needs the workload once that loop is done.

I'll write a small function template parameterised on the stage callable that runs the loop and returns the Workload reference. Each benchmark then keeps its own counters. I'm not using a single benchmark with a flag to pick the stage, because these are separate registered benchmarks and the stage choice should stay fixed when the code is compiled. A template avoids std::function overhead inside the timed loop. Passing compute_column_scores and compute_grouped_column_scores by name only works if neither is overloaded, which is worth checking. Returning a reference is fine because the workload cache outlives the call; the scores vector dies with the helper, and nothing afterwards reads it. Registrations and their argument ranges stay as they are. The check is that both benchmarks still run and emit the same counter names as before.